The host session holds a reference to the Bout from construction, even though the host's window owns that Bout, may be made after the session, and may close before it. The session then reads a Bout that is not yet there or already gone. It should work with no fight on, treating every guest move as out of turn, and follow the Bout only while one exists.

Today HostSession takes `const Bout&` in its constructor and keeps it as `bout_`. Check reads `bout_.Turn` to reject guest moves out of turn, and SyncTurn reads it to tell the guest whose turn it is. In the test fixtures the session is declared before the Bout, so it binds to an object that is not yet constructed. With a reference there is no way to say "no Bout right now", and none to let go of it when the window closes first. So I am taking the Bout out of the constructor and storing a nullable `const Bout*` that the owner sets, and clears with null when the Bout goes away.

I will put the reads behind one `Turn()` helper that returns 0 when no Bout is watched. Check's `!= 2` test then rejects any move as OutOfTurn, and SyncTurn only acts on 1 or 2, so it stays quiet. Every caller has to construct without the Bout and then call Watch: the fuzz Host and both test fixtures, before `bout.Load()`. A test should pin down that a move with no Bout watched is rejected and that no Turn message is sent.